The table-driven tests in this file declare their case structs across half a dozen lines each. The layout is heavier than the tables it describes, and it does not match how the neighbouring tests are written. The field lists of the PictureRect and BackStrips tests should each sit on one line, so a reader can take in the shape of a case at a glance. The tests must check exactly what they check today.

Both PictureRect.WholeMultiplesOrStretchedCentredInTheWindow and BackStrips.TheWindowLessThePicture open with an anonymous const struct whose members (name, the window and screen sizes or picture rect, the stretch flag, the wanted SDL_Rect or vector of strips) are spread one per line before the cases array. The window-fit-scale test elsewhere is being folded the same way, with a short comment explaining its terse field names. I want these two to read alike. I fold each declaration onto a single line that ends in "cases[] =" and keep every member name, type and order exactly as it is. That way the positional initializers in the tables still line up, and the loops and assertions that read c.ww, c.stretch, c.picture, c.strips and so on need no edits.

I considered renaming or adding a comment as the other test does. It is not needed here: names like ww/wh and sw/sh are already the ones these tests use. The one risk is a typo that reorders a member, but aggregate initialization would then either fail to compile or put values in the wrong fields. Rerunning both tests with the existing cases is enough. No new test is needed.